If a VinDecode is deleted while a decode request is still in flight, the server's late reply can still reach the half-destroyed object. Deleting a decoder mid-request should be harmless: the late answer should be dropped quietly, with nothing delivered and no crash.

VinRequest owns a network manager, m_manager, and the running QNetworkReply objects are its children. When a VinRequest is destroyed, the manager and its replies are torn down only after the VinRequest destructor body has run. While that is happening, a reply finishing or erroring can still signal slots on the VinRequest, which by then is only part of an object. I will add a destructor that looks up the manager's child replies with findChildren and disconnects each one from this object. I will not abort the replies. Disconnecting only cuts delivery to us; the manager still cleans the replies up when it goes.

The test in this file pins this down. The fixture server answers only after a delay. The test starts a decode, waits until the server has counted one request, and then deletes the VinDecode. After waiting past the server's answer, the Recorder must hold only "started".